The test harness can only run one program at a time: the run helper starts a process and blocks until it ends or times out, so a suite of cases that each sleep or wait on something spends most of its time idle. I want to start several runs at once and collect each one's result afterwards, with each run keeping its own stdout, stderr, exit status and timeout handling, just as a single run does today. Existing callers of the blocking run helper must keep working unchanged. Running cases side by side matters because the wall-clock time of the suite grows with every slow case.

Today RunProcess does everything in one call. It resolves the executable, builds the argv and environment arrays before forking, creates two pipes, and forks a child that moves into its own process group. The parent then sets the read ends non-blocking and runs a poll loop that drains both pipes into the result. The loop stops once waitpid reports that the program has exited (after a final drain) or once the deadline passes, in which case the group is killed. Afterwards it records the status and closes the read ends. Nothing can overlap because the caller only gets control back after the child is gone.

The natural seam is between the fork and the poll loop. I will split the function into a start step that returns a small record holding the pid, the two read descriptors and an error string, and a wait step that contains the existing loop unchanged except that it reads the descriptors from that record. RunProcess then becomes start followed by wait, so its behaviour and signature stay the same for existing callers. I could instead put every running process into one shared poll loop, but that would be a far larger rewrite of the timeout and drain logic. Splitting reuses the loop as it is. The cost is that output is only read while a process is being waited for. A process that fills its pipe, 64 KiB, blocks until its turn comes. The header comment needs to say this plainly, and it also needs to say that the timeout now counts from the call to wait rather than from the start.

One real hazard appears once several children exist at the same time. The parent keeps each process's read ends open while later processes are forked, so without FD_CLOEXEC every later child would inherit earlier children's pipes. I will set that flag on both read ends right after creating them, before the fork.

Failure and reuse need defined behaviour. If pipe or fork fails, the start step leaves pid at -1 and fills in the error text. The wait step must then return a result whose err carries that text, instead of polling a bogus descriptor or waiting on pid -1. The record is meant to be waited on exactly once. After a successful wait I will reset it to a default record with the error "already waited for", so a second wait reports that rather than calling waitpid again or closing descriptors that may by then belong to something else.

Other pieces also need to change. The header gets the new record type and the two declarations next to RunProcess, with comments on the once-only rule and the pipe-size pause. Callers that want parallel runs will have to adopt the pair themselves. I still need to check which parts of the harness should switch.

The test should prove both concurrency and isolation. I will start four shell commands through the new start step, each sleeping half a second and then echoing a distinct line. Then I will wait on them in order and check that each result holds exactly its own line and exit code 0. Run sequentially these would take 2 s, so I will assert that the whole test finishes in under 1.5 s, which leaves room for a slow machine.